Every super-browse request that builds a backup cycle for a subclient queries the database again for the owning client's name and GUID. A single browse asks this for the same subclient many times, and so do later browses. This lookup should be read once and reused while the database has not changed. After the client is renamed, the browse must report the new name, not a stale one.

Today, in the non-V2 path, `fillSuperBrowseCycle` builds an `APP_Client` and sets a where-clause that resolves the subclient's client through `app_application`. It then calls `getOneRow` for every cycle it fills. The result never changes between calls unless the tables change, so the repeated reads are wasted work. I want to route this through a small helper, `cycleClient`. It consults the request memo from `zydb::requestMemo` and falls back to the query. Per the source comment, that memo lives across requests while the database is unchanged. The helper keeps both found and `DB_NO_DATA` answers but not other failures, so a transient error is retried. The caller's "could not determine client" path stays the same, keyed on a non-zero status.

The test needs to pin down the invalidation, not just the reuse. It runs the assembly twice, each time inside its own `ZYClientRequestScope`, and expects "client1" both times. It then renames the client directly through `HubDbSeed` with an UPDATE on `APP_Client` and expects the next request to see "renamed". If a memo survived a database change, this catches it. The test also confirms the cycle still carries the client name into `backupCycles`. The test file needs the `zyclient.h` include for the request scope type.